The CTS watch in the serial link library needs its own thread and a wake-up signal. It cannot be started in a process that already handles that signal, and stopping it means interrupting a driver wait that has no time-out. A CTS pulse can also probably slip by between reading the line and waiting for the next change. I want CTS changes noticed without a helper thread or a signal, with no edge lost however short. Drivers that keep no CTS change count should still work, and tests should be able to script the driver's behaviour.

Today `CtsWatch` starts a thread that blocks in the driver's wait for a modem-line change, through a `WaitForChange` callback. It posts each outcome to a descriptor that `poll()` can watch next to the device. That wait has no time-out, so `Stop` has to end it with a signal. The test checks that a handler for SIGURG gets installed. `Start` refuses when the process already handles the wake-up signal itself. The result is a class with a `std::thread`, a future, atomics and an event descriptor, plus a `Take` that reports `Watching`, `NotOffered` or `Failed`. There is also a gap: a change that lands after the caller reads CTS but before the thread is back in its wait can probably be missed.

The driver keeps a running count of CTS changes, so I use that instead of a blocking wait. `Mark` records the count before CTS is read. `Moved` reports whether the count has changed since. Any edge after the mark shows up as a changed count, however brief the pulse. The waits in `PosixPort` are already sliced by `kModemPollMs` where the driver cannot wait for a modem-line change, so the port can slice every wait that way and check `Moved` after each slice without waking a thread. With no thread, no signal and no descriptor, the destructor, `Stop` and the copy deletions all go away. The watch just holds an `IModemLines&`, the device, a `Mode` and the marked count. I keep `ModemCallNotOffered` for telling "no such call" apart from a real failure.

Edge cases: a driver with no counters has to fall back to reading the line itself after every slice. `Start` returns `Looked` in that case, and `PosixPort::Open` reports it through the trace. A device that counts at first and fails later must surface errno from `Mark` or `Moved` rather than being treated as having no counters. `PosixPort` has to go through `IModemLines` for `Get` and the count, construct the watch from those lines, and drop its `m_ctsWatch.Stop()` in `Close` and `TakeCtsChange`. Tests can then supply their own lines.

The tests should cover three things with a scripted `IModemLines`. A driver that counts starts `Counted`, and `Moved` reports true only after the count changes past the mark. A driver failing with ENOTTY at start gives `Looked`. An EIO after a successful start comes back as false with that errno.